Partial content fetches currently gather each requested range in memory, piece by piece, before anything reaches the file handed to the host. For large ranges this wastes memory and adds a copy. The pieces should instead go straight into the delivered file as they arrive. Doing so must not leak bytes from a bad attempt. If a refused attempt is retried against a new address that serves a shorter file, the delivered file must hold exactly the new content and length. If a fetch fails outright, no file may be left behind for the host.

Today `fetchRange` returns a vector of strings: one range request below 2 MiB, otherwise 4 or 5 pieces fetched at once and kept apart so they need not be joined. `getRange` returns one piece's bytes, accepting only a 206 of exactly that range. The whole range therefore sits in memory until it is written out. I want `fetchRange` and `getRange` to take an open descriptor and write each piece at its own offset as it lands, returning the byte count. That needs a positioned-write download in the HTTP session that never writes past its part and keeps non-2xx bodies in memory so errors such as link_expired can still be parsed. Writing one shared file in place is better than per-piece temporary files, which would bring back the joining copy.

The catch is that a failed attempt now leaves real bytes in the file. When the first piece is refused with 403 link_expired after the others have landed, the open is redone and a new address may report a smaller size. The old fourth piece would then sit past the new end unless the file is truncated or recreated for the retry. The file's contents after a `RemoteError` are unspecified, so on final failure the file has to be deleted rather than handed over. I'll treat the file as owned by the fetch until success.

The test should make the first piece fail only after a delay, so the other pieces have certainly been written. It should check that the retried read reports range {0, 3 MiB}, that the file is exactly 3 MiB, and that its bytes match the pattern. A 500 in the same position should then fail with "service error 500 boom" and leave only the first read's file in the provided directory. The partial-fetch benchmark also has to remove the delivered file itself, after timing, since the callback no longer should.